The stress driver only ever calls the main window's methods directly: load, clicks by control id, ticks and closing a message. So it never tests what a user actually gets. On the desktop, a click lands on whatever control is in front at that spot, or on nothing at all. The view also has to repaint from the window's change records. I want the same randomized event runs to go, optionally, through a real view the way the desktop delivers them. The view should be checked against the records after every event, and the existing direct mode should stay as it is.

Right now the Driver owns the MainWindow and drives it by hand. On start-up it constructs the window and calls load. Clicks go through w.click(id), whose return value is compared against accepts(id). Ticks call w.tick(k), and a message is closed with w.onMessageClosed(). After each event, syncRecords calls takeChanged on the controls and compares the reported ids against its shadow copy. Then checkWindow runs. None of this touches a view, so overlap between controls and repainting are never tested.

I want an optional object that the Driver hands these events to instead. It needs hooks that match the window's lifetime. One fires as soon as the window exists but before its load handler runs, so the view can attach and see the design state. One fires after load. One fires just before the window is reset at the end. Then there are click, tick and closeMessage, plus a verify that reports what the desktop shows against the records. I'm passing it as a nullable pointer in the constructor, which keeps every existing caller on the direct path unchanged. Subclassing MainWindow or hooking StressPlatform would not model the thing I care about: where the desktop routes a click.

There is a conflict over the change records. takeChanged consumes them, and the view needs them to know what to repaint. If the driver takes them first, the view would never repaint and the check would be meaningless. So with a view attached, start-up must not call takeChanged. syncRecords then just copies every control into the shadow and returns no failure, which leaves the comparison to the view's own verify. That verify runs only when syncRecords and checkWindow have both passed.

Clicks need the most care. With a view, I first ask it which control a click aimed at the middle of the target actually reaches. If that differs, I add "reaches X" or "reaches nothing" to the note. If it reaches nothing, I still deliver the click at the target and require the state to be unchanged. Otherwise the handler and acceptance checks run against the control that was reached, not the one aimed at. That is why the pre-state has to be captured before aiming. The view gives no taken/refused answer, so in that mode taken is set to expectTaken, and whether the click really did anything comes down to the state comparison and the view's check. An id outside the controls still goes straight to w.click. So does the after-the-end tick(4) probe, which tests the window itself rather than delivery.

Ticks and message closes go through the view when there is one. The surrounding expectations stay the same: a tick at midnight or with k outside 1 to 8 leaves the state unchanged, and closing a message that isn't open changes nothing. The ending hook has to fire before w_.reset(), so the view can detach while the window still exists.

For tests, a run without a view should behave exactly as before, same failures and same coverage. With a fake view, I'd pin down three cases. A target covered by another control has to reach that control and be judged by its handler and acceptance. A target hidden from the desktop has to reach nothing and leave the state untouched. A view that skips a repaint has to make verify fail. I still need to check that existing callers of the Driver constructor compile with the new defaulted parameter.